The command-line upload still builds its plan and marks already-sent files inline. The upload form and other callers now plan and classify uploads in one shared way. The command should share that logic so pictures, linked pages and the visitor's page reach the server in the same order and with the same naming everywhere.

Today RunUploadCommand calls MakeUploadPlan with the page file and BuildSiteList, then builds a TSentRecord for the target. It calls record.Classify on the plan, honouring o.all, and hands the vector to TUploadSequence. The sequence no longer assumes the visitor's page is the plan's last entry. It finds that page by its TFileRole::VisitorPage role, and it sorts its queue by role so that what the pages show goes before the pages. Roles are probably set by whichever planning code the upload form now uses, and a plan built the old way probably lacks them. So I call the shared PlanUpload with the page file, a pointer to the record and o.all, and pass its Files to the sequence. I don't duplicate role assignment or naming here, such as "Index" becoming index.html.

The record still has to outlive the call, because it is passed by pointer. PlanUpload takes the pointer, which suggests callers can pass none, so I keep the existing TSentRecord(target) line. I add an include for the header that declares PlanUpload. A test should check that the command sends the visitor's page last. It should also check that files already sent are skipped unless --all is given, and that a page saved as "Index" goes up as index.html.